The memory benchmarks repeat themselves. Each benchmark file keeps its own copy of a small loop that feeds a list of steps to the app process and stops at the first failure, and each case that points a hostile server reply at one request spells out the same few lines of boilerplate. Adding a case means copying a block and changing a method and a path. The benchmarks should read as what they test: the same scenarios, the same replies, the same sign-in and failure messages, with the step running and the reply routing each written once.

Today this file defines a free function, run, that walks a vector of step strings through CradlewayProcess::step and stops at the first answer that is not ok, writing the step and the answer's text into an error string. The sign-in in world() uses it, and so does runCase, where the result is guarded by !app.failed(). Another benchmark file carries a byte-for-byte copy of the same run. I want running a list of steps to be something the process itself does: a steps call that returns one answer, with ok and text, like step does. Both files then drop their copy. I expect steps to report a process that failed to start as a failed answer, since I am letting go of the explicit failed() check in runCase. The other file keeps its own failed() check before signing in, but its benchmark loop also lets go of its !app.failed() guard, so it leans on that too. I still need to confirm that the step's name makes it into the answer's text, as run used to prefix it. Otherwise the "signing in: " message and the benchmark error lose which step broke.

The second repetition is in the cases. feedOfEmptyObjects, feedOfZeros, articleOf, feedOfProgressiveJPEGs and recommendedNamingOneSectionOverAndOver each build a shared HostileReply, then a lambda that compares the method and tests the path, then the step list. Only three things vary: the method, how the path is picked, and the reply. I will give that shape one helper. It takes a method string, a path predicate, a HostileReply and the steps, and returns a Case. The predicate is a std::function over the path, so the existing isFeed and isPicture pass straight in. Exact paths get a small pathIs that captures the wanted string. The reply stays in a shared_ptr to const inside the helper, so copying the handler stays cheap. That matters for replies of tens of megabytes, and the handler returns a copy per matching request just as before.

I considered keeping a separate lambda per case and only hiding the shared_ptr. But the method check and path check are exactly where a copied block can drift, for example a POST written where GET was meant. A single place for them is worth more. feedOfEmptyObjects and feedOfZeros differ only in the item and the count, so they become one feedOf(item, count). The two benchmarks pass "{}" with 10'000'000 and "0" with 15'000'000, the same numbers as today. The envelope around the content list stays the same, and so does the single "expect \"Home\"" step.

Edge cases: feedOfProgressiveJPEGs builds its steps in a loop and its reply from a generated JPEG, and both move into the helper unchanged. articleOf still sizes its count from 114 << 20 divided by the item's size and keeps its three steps, with kOpenArticle in the middle. The recommended case keeps the 170'000 repeats of the section name and its cards prefix. In runCase, a failed steps answer sets error from answer.text, and done stays false. waitUntilQuiet and the "wait 0" liveness probe then run only when done, as before.

Outside this file, the other benchmark's prepare() and its loop switch to steps the same way. prepare() keeps its "cradleway did not start" branch and now returns the answer's text as the error. The steps method has to exist on CradlewayProcess in the shared test support with the behavior described above, which I need to check or write.

These are benchmarks, so no new test is needed. What should hold is that each case still intercepts the same method and path and sends the same bytes. A failing step should still surface a message naming what failed, and a process that never starts should still count as not done rather than be driven further. Running the suite once and comparing peak memory and pass or fail per case against the current numbers is the check I would do.